Reading and writing the settings file reports failures through an optional text pointer that the caller must declare, pass in and then check on its own. Callers can drop the message without noticing, and the settings calls work differently from the bank compile and save steps. Reading and writing should each return their outcome and message together, so callers can't lose the error and the code reads the same everywhere.

Today Read_Settings takes a path and an optional QString* error and returns a Settings_Read value. It fills the error text only in the Not_Readable case, from the loaded XML's error. In both the missing and the unreadable case it resets to defaults. Write_Settings forwards its pointer to Save_File_Atomic and returns a bool. Every caller that wants the message, including the constructor's warning, Save_Setting's error box and some of the tests, has to keep a separate local QString. I'm moving the message into the return value. Read returns a small result that carries the status plus the error text, which is empty for Missing and Read. Write returns Op_Result::Of(saved, error), the same type the bank steps are moving to, so Update_Device and Save_Setting can test the result directly and read .error from it. Save_File_Atomic keeps its out-parameter signature, so I wrap it locally instead of changing it.

Reading behaviour stays the same: defaults still apply for missing and unreadable files. Callers change to read .status or .ok/.error. The tests should pin down that a failed write into a missing folder gives ok false with a non-empty error and leaves the old file untouched. They should also check that a round trip still reads back as Read.